Named objects (semaphores, mutexes and the like) live in an "IPC" folder resolved against whatever the current directory is at the moment of each call. A program that changes directory after startup, as the tosser does around archiver runs, then looks for objects in a different place from its peers. The same applies to a relative $VIPC. The named-object folder should stay fixed to where the program started, so that all cooperating programs meet in one place.

Today IpcDirectory resolves either $VIPC or "IPC" through ResolveForCreate. Only in the default case does it prefix the result with getcwd() when it is relative. So the default folder follows every chdir, and a relative $VIPC is left relative, which means it is also read against the current directory. I want to capture the working directory once, in a function-local static, the first time the layer needs it. Then I treat both cases the same: pick $VIPC or "IPC", and if the result is relative, join it onto that start directory and resolve it again. A static initialised on first use, rather than something set from main, keeps the change inside this layer. Callers need no extra setup call. The catch is that "start" really means "first use". The header comment has to say this, and it also has to say that a relative $VIPC is taken from the start directory. If getcwd fails I fall back to ".". MakeDirectories with mode 0700 stays as it is.

The old test did a chdir in the middle of a shared test process. With a static that may already be set, that no longer works, so the probe has to run in a fresh process. I re-execute it with a threadsafe-style death test. The probe should check four things: the folder is start/IPC, it stays the same after chdir("/"), a relative $VIPC maps IpcPath under the start directory, and the new folder has mode 0700.